The photo page's batch workflow cannot be exercised or reused without building the whole main window, because it reaches into the window's generated page layouts and widgets. It also passes the frame look around as a long list of loose values, then reads the controls a second time and overwrites them, which is fragile and easy to get out of step. I want the batch path to rely only on the slots and state the page is handed: the same behaviour, but with the page testable on its own, and with one consistent snapshot of the settings per batch.

Today `multi_file` and `mul_save` get their layouts through `window->ui->load_pages`: `button_layout`, `picturelayout`, `info_labellayout` and `info_editlayout`. They read the chosen font from `fontbox->text()` and keep the last file's record in `exif_dict`. That ties this file to `MainWindow` and `Ui_MainPages`. The constructor and header are already moving to a `QWidget*` parent, a `Themes` reference, a `PageSlots` value and a `PageState`, so this file has to follow or it will not compile against the new header.

The batch save is the more awkward part. `multi_file` builds a `BatchSnapshot` through `read_controls`, unpacks its look into nine arguments plus the name, and hands them to `mul_button`. `mul_button` then calls `read_controls` again and writes every argument back over the fresh snapshot. The comment says this is so that a choice the parameters don't name goes along too. In practice the controls are read twice, and anything not in the argument list comes from the second read. I'd rather `mul_button` take the `BatchSnapshot` by const reference and capture it in the clicked lambda as it is. Then the batch uses exactly what `multi_file` read, once, and a new field in `FrameLook` travels without touching a signature. Keeping the long parameter list and only swapping the layout lookups would leave that double read in place, so I'm not doing that.

For the layouts, I'll bind `page_slots` to a const reference named `pages` and use `buttons`, `picture`, `info_labels` and `info_edits` in place of the old layout names. The ring placement in `show_share` uses `page_slots.picture`, and the save button goes into `page_slots.buttons` with the same stretch of 132 as before. The per-file callback stores `f.record` into `state.record` rather than `exif_dict`. Once nothing here touches the window, the includes for `ui_main_pages.h` and `main_window.h` can go.

The font check needs care. It now compares `state.look.font` with `Function::kNoFontChosen`, right after `font_set()`. That is only correct if `font_set` or the control wiring keeps `state.look.font` in step with the font box. I need to confirm this in the other files before relying on it. Otherwise a batch could run with no font chosen, or get held back when one is set. The early return for that case stays as it is: the photos are picked again once a font is chosen.

Elsewhere, the main window must build `PageSlots` with the picture area, input layout, file label, page and home widgets it used to expose. Other parts of the page, such as `page_show` and `show`, are moving to `state.files`, `state.photo()` and `state.rotation` at the same time, so `directory`, `rotatecount` and `exif_dict` should vanish from the class together. The tidy toggle's connection is leaving the constructor, probably for the new controls table, and I should check it still refreshes the single photo.

A test should build a `PhotoPage` with a bare `QWidget`, a `Themes` and hand-made slots, choose a font, and call `multi_file` with two or more paths. It should then check four things: the slots were cleared and the save button sits in `buttons`, the ring is in `picture` at zero, and the count label is in `info_edits`. Clicking save should run `mul_save` with a snapshot equal to the controls as they stood at `multi_file`, even if they change before the click. With no font chosen, no save button should appear. After a batch, `state.record` should hold the last file's record.